The connection-time and charge figures in the main window are drawn by a special label that repaints only the glyphs that changed between updates. That machinery is hard to trust: when a figure's width changes, as the hour count gains a digit or the charge crosses 1000, the screen can risk showing a mix of old and new text. Keeping it honest takes a screen-grabbing test. The figures should simply always show each value whole, updated like any other label, with no special drawing path to maintain or verify.

Today `addFigure` defaults its label type to `FigureLabel`. `bindStatus` collects each figure through `findChild<FigureLabel *>`, and `showTexts` pushes new values with `showText`, which does the glyph-level partial repaint. The only thing guarding that optimisation is `figuresShowEachTextWhole`. It steps elapsed time and charge across width-changing boundaries (3599→3600 seconds, 35999→36000, charge 990→1000 and 9990→10000). After each step it compares a `grabWindow` capture of each of the four labels against `label->grab()`. Unless that comparison holds at every step, the screen is showing stale pixels.

I could tighten `FigureLabel`'s dirty-region logic instead. But these figures change about once a second, so saving a few glyph repaints probably buys nothing visible, and the cost is a custom widget plus a fragile on-screen test. The simpler route is to make the figures plain `QLabel`s. Then `addFigure`'s default becomes `QLabel`, `bindStatus` fills `m_figureLabels` through the existing `label(name)` helper, and `showTexts` calls `setText`. `QLabel` repaints itself whole, so width changes stop being a special case. The element type of `m_figureLabels` has to become `QLabel *`. I also need to check that callers passing an explicit label type to `addFigure` are unaffected. The `figure_label.h` include goes, and probably the class and its build entry, once nothing else refers to them.

Once the special drawing path is gone, `figuresShowEachTextWhole` would only be checking Qt's own label painting, and only through a screen capture that depends on the platform. I'll drop it, along with the `monitor_state.h` include that only it needed. What still matters is that each figure's text follows the model. That is a plain text comparison against `StatusModel`, not a pixel comparison, and I need to confirm the existing tests still cover it.